The door editor decides which fields a door supports by comparing the firmware version against numbers scattered through the code (302, 312, 316, 407, 420, 421, 425, the 320–399 reverse-relay band, and others). The door file and the sub-dialogs repeat the same numbers, so one wrong copy makes the editor and the file disagree. The editor also asks the running application whether the user is an administrator instead of being told. We want one shared description of what each firmware version supports. Failed writes should say which settings the panel did not take and that nothing was stored.

Today CDoorDlg keeps the firmware version in m_v and branches on raw comparisons. v < 302 hides the settings group. 314 switches the VA volume list to named entries. 400 gives five language choices, 407 covers the in-option, the speed dial display and the second welcome screen, and 316/420/421/425 are read as 316 for speed dial, 420 for lists, 421 for custom text and 425 for mode. The reverse relay is only offered for 320 to 399. The list length comes from CDoorPanel::ListLength(v). The door file's member table carries its own copy of these thresholds, and so does the welcome-screen dialog. None of this is wrong now, but nothing ties the copies together.

I'll have every one of these sites call the capability object in orvomodel/doorcapabilities.h. That is DoorFirmware(v) with named questions: Settings, VaNames, FiveLanguages, Mode, DrLink, FullDisplay, SpeedDial, ReverseRelay, Lists, CustomText and ListLength. The obvious alternative is a set of named constants for the thresholds. That still leaves each caller to get the comparison right, and the reverse-relay band shows how easy that is to get wrong. A query object holds the bounds in one place, and the door file can use the same calls. Fill helpers such as FillVaVolume and FillLanguage take the DoorFirmware value rather than the bare int. ApplyModeEffects builds one from m_v.

The administrator flag is a separate change. Initialise currently reaches CSetupApp::Instance() to enable the serial number field. I'll pass administrator into the constructor and store it in m_administrator. That removes the include of the shell application from the editor. The read-door path in CReadDoorRelay gets the flag through its own setter and forwards it. Every other place that constructs CDoorDlg still needs a look, because each one now has to supply the flag.

Progress reporting moves from CDoorProgress to CProgressHost. Opening a live panel goes through OnlinePanel(m_target, v, &progress), so the dialog no longer builds CDoorPanel from the session, deck number and door number itself. The accept path already calls WritePanel(this, m_target, v, title, writer). WritePanel's body goes in this file. It opens a progress host and an online panel inside an inner scope, runs the writer, and records Lost() and NotTaken(). It leaves the scope so the progress window is gone before any message appears. A lost panel returns false with no extra message, probably because the link loss is reported elsewhere. That needs confirming. If some settings were not taken, it names each of them in a message saying nothing was stored in the model, and returns false. The caller then returns early and the model stays untouched.

The edge cases are the band ends. ReverseRelay must be true at exactly 320 and 399 and false at 319 and 400. Settings starts at 302, Mode at 425, and FullDisplay at 407. Offline editing must keep its behaviour: mode is still selected offline regardless of version, and the stored model fields still follow Settings and Lists. The Given calls in accept must keep treating an unsupported field as "known" so it is stored as shown.

Tests should pin each DoorFirmware query at its boundary versions against the old comparisons, and pin ListLength against the old CDoorPanel::ListLength values. They should check that the door file's member table and the dialog agree for a range of versions. For WritePanel, a fake panel should return false on loss without a message. It should return true when everything is taken. When some settings are rejected, it should return false, show a message listing each rejected setting name on its own line, and leave the door record unchanged.